Automatic span currently builds its histogram from every pixel of each frame. This costs time on every frame at full resolution, and it is more work than a percentile estimate needs. The auto span should be computed from a reduced sample of the frame so it is cheaper. A vertically flipped picture must still get exactly the same span, and one small hot spot must still saturate rather than darken the scene.

Right now autoSpan walks all width*height values into histogram_. It then takes count/200 as the cold tail and count/500 as the hot tail to find roughly the 0.5th and 99.8th percentiles. Percentile estimates do not need every pixel, so I want to histogram only a subset of rows. A naive y % 4 stride would not be symmetric, though. Flipping the image vertically would sample different rows and could shift the span, which would break the existing promise that a flipped picture gets the same span. Selecting rows by std::min(y, height - 1 - y) % 4 == 0 picks each row and its mirror together, so the sampled set is the same under a vertical flip. Horizontal flips do not matter because whole rows are used.

Count must become the number of sampled pixels, accumulated per row, so that the tail thresholds stay proportional. Since row 0 always qualifies, count is never zero when height is positive. For odd heights the two distances coincide at the middle row, but that row is still visited and sampled only once in the loop. I should update the header comment to match. A test should check that a frame and its vertical flip give identical spanLo/spanHi, including odd heights, and that a small hot spot still saturates.